The C++ sources do not follow one consistent style. Short `if` bodies sit on their own lines, some one-line function definitions run too wide, and constructor initializer lists are packed together. I want the whole tree to match the agreed formatting, with no change in behaviour, so that later diffs show only real changes.

Today the code puts the body of every short `if` on a separate line. Examples are the match in `runnerFor`'s loop over `direct`, the guards in `SysCommand::ExecuteSync`, and the logging helpers. Meanwhile `openDevice` and `request` are single-line definitions that run past the width the rest of the code keeps to. The style I want allows a short `if` to sit on one line, caps line width, and puts constructor initializers one per line. The `SysCommand(std::vector<std::string>, bool)` initializer list is one place that needs this.

I will apply the formatter across every affected file at once rather than fixing this one file by hand. Hand edits would drift from the tool's output. This pass is layout only, so no edit may touch logic.

A few edge cases matter. A `for` whose body is an `if` keeps the loop body on its own line. `closeDevice` fits the width and stays on one line. Long `printf` calls are rewrapped at the new width.

For checks, the build and existing tests should pass unchanged. Rerunning the formatter should then produce no further changes.